The simulator's option parsing duplicates logic found elsewhere in the project. It carries its own copy of the decimal-or-0x-hex number reader, which also lives in the CLI. It hard-codes the valid frame addresses 0xFC–0xFE and the memory size per address, which the link layer also defines. It reports failures by throwing bare strings rather than the project's ordinary error type. These copies can drift apart. I want the simulator to take numbers, addresses and memory sizes from the same shared source as the rest of the tools. It should report option errors the same way they do, and users should see the same messages as before.

Today Number in the simulator options turns a string into a long long by itself. A case-insensitive "0x" prefix means hex, and anything else is read as decimal. The result is then checked against min and max. The CLI's Args::Number contains the same few lines. The address handler accepts 0xFC to 0xFE with a range check. At the end, memorySize is set with the literal rule that 0xFE gets 32768 and anything else gets 8192. Every failure is thrown as a QString. The handler wrapper catches QString and rethrows it with the "--name" prefix, and main in the simulator catches QString to print it with "(see --help)".

The cause is duplication. The addresses and the size rule already exist in the link code as DeviceAddresses and MemorySizeAt. The number parsing has a twin in the CLI. I am moving the parser into the common number-text code as ParseInteger, which returns an optional, so each caller keeps its own range check and its own message. I am also moving the command enum, DeviceAddresses and MemorySizeAt out of the TKS_RS header into a header of wire commands. That way the simulator can include them without pulling in serial-port code. For the address check I use std::find over DeviceAddresses instead of keeping the range comparison. That makes the list the single authority, even if it ever stops being contiguous.

Throwing Error instead of QString brings the simulator in line with the rest of the project. It means the catch in ParseOptions has to catch Error and rebuild the message from why.message(). The catch in the simulator's main must change as well, since a QString catch would otherwise miss every option error. The other throws in the simulator's main file, such as the pipe failure, the link failure and the memory-load failures, move to Error at the same time. Any handler in that file that still catches QString probably needs a look.

Edge cases: ParseInteger keeps the old behaviour exactly. "0x" with no digits fails, a negative decimal parses, and out-of-range values still produce "wants a number from %1 to %2". Number(v, 0, 255) runs before the address lookup, so a value such as 300 still gets the range message, not the address message. The address message text stays "is 0xFC, 0xFD or 0xFE".

Tests should pin down that --address=0xfd is accepted in either case and gives a memorySize of 8192, and that 0xFE gives 32768. They should check that --address=0xFB fails with "--address is 0xFC, 0xFD or 0xFE", that a non-number fails with the range message, and that unknown options, a missing value and --generate together with --memory all surface as Error with the unchanged text.